On a first start, the subscriptions model reads the ai-subs tool as soon as it is built, with services starting. At that point the launch has not yet installed the helper tools into the data folder, so the first read can only fail and an error appears. The first refresh should instead wait until that installation has ended, whether it succeeded or not, and then run once.

Right now the constructor, when `m_startingServices` is set, starts the 300 s timer and calls `startRefresh(false)` straight away. It also connects `HelpersModel::installed` to `rebindHelpers`, so tools that show up later get picked up. But that first read happens before any install and fails. A window that triggers a read as it shows hits the same failure. I'll decide "ended" from the helpers' state: the model is not busy, and it is ready, python is missing, or there is an error. If it has ended already, or there are no helpers, I refresh right away as before. Otherwise I set a flag, watch `busyChanged` through a one-shot connection, and refresh once the install ends. I don't rely on `installed` alone because a failed install would then never unblock reads.

While the flag is set, `refresh` returns early, so reads from other callers are dropped too. The timer still starts. The header comment needs to say that no refresh runs before the first install ends, and that one runs after it. A test should build a model with helpers still installing, check that nothing is read before the install ends, and check that exactly one refresh runs afterwards. The test needs the bundle setup that the existing test builds inline, so I'll pull that out into a shared helper.